When the program tidies up a folder of its own, such as its settings folder, the only removal on hand deletes the folder with every file in it, so files the user placed there could be lost. It should remove only the files the program knows it wrote and any leftover temporaries from ended runs, then the folder itself only if nothing else is left. A folder that is really a link must not be followed.

Today RemoveFolderWithFiles walks the directory, unlinks whatever it finds, then rmdirs it and returns an errno or 0. That fits a folder the program owns outright, but not one the user may share. I want a sibling that takes the exact list of names to delete. I open the folder once with O_DIRECTORY | O_NOFOLLOW and remove each name with unlinkat against that descriptor, so every name resolves inside the folder I opened and not through a link. Trailing slashes are chopped first, because with a trailing slash the open would follow the link. If the open fails and lstat shows a link, I report ELOOP. A folder that is already gone counts as done. A named file that is missing is skipped. The first real unlink error is kept and returned.

After closing, I call RemoveStaleTemporaries from FileOps on the folder, which probably clears leftovers named with the pid and start time of processes that have ended. The final rmdir result is ignored on purpose: a folder holding the user's files stays and that is no error. Callers still need a look to switch over. Tests should pin down that a missing folder gives 0, a link gives ELOOP and its target is left alone, an unlisted file survives along with the folder, and an emptied folder is removed.